The screen-resolution chooser window depends on the whole system-settings store only to get the display-mode types, and when no mode source is given it reaches into the user object's settings on its own. It should take its modes only from the caller, so it stays decoupled and easier to test.

Today the header includes store/system_setting.h, where DisplayModeEntry, DisplayModeGroup, DisplayModeCandidate and MergeDisplayModes live next to sSystemSetting. So anything including the chooser pulls in the settings store. When ModeSource is empty, the window falls back to the user object's settings record. I'll move those mode types into their own records/display_mode_groups.h header. The settings header will include it, so SystemSettingInfo::displayModes and GetDisplayModes keep working. The chooser will include only the new header.

An empty source will then mean no modes to offer, not a hidden lookup. The marking page, which probably opens this window, has to pass a lambda that calls the settings record's GetDisplayModes. Other places that build the window with default arguments need a look, since they will now get an empty list. A test should check that an empty source gives no rows, and that a given source's groups show up as ResolutionRows tagged with each mode's index.